The deal code compares card ranks against bare numbers, such as 1 for the Ace, and temporarily sets every foundation's build rule to a bare 0 while Aces are played off the reserves. Readers have to know that 0 means "same suit" and 1 means Ace. I want ranks and build codes named in this file, as elsewhere, without any change to how deals play out.

Today fnPlayAcesOver skips any card whose fnCardRank is not 1. fnPlayAcesWithReplacement reads the kFoundationBuild rule and writes 0 into each foundation's build slot. It then plays Aces over the reserves (TPileGroup::Appogg) and writes the saved value back. The 0 only makes sense if you know the build-code table: in the suit filter, code 0 is the same-suit case. The legality code is moving to a typed TBuildCode and named rank constants like kAce, kKing and kSuitSize, so this file should use them too. I'll include the build-code header here.

The rule slots still hold plain ints through SetRule, so I cast TBuildCode::SameSuit to int once, outside the loop, and write that value. That stays numerically 0, so behaviour is unchanged. The restore loop and the early return for the tableau branch stay as they are. A short comment should explain that every foundation builds in suit while the Aces go up, and the game's own code comes back afterwards. For tests, the existing deal tests should give identical layouts. The one thing to pin down is that TBuildCode::SameSuit really equals 0 and kAce equals 1, probably with a static_assert or a unit check.